With the board monitor open, the traffic and timing numbers are redrawn on every frame, about every 16 ms. That is far faster than anyone can read them, and at high report rates it costs CPU that input handling needs. The figures should update only a few times a second. The charts should still move smoothly, and pausing should still freeze everything.

Right now refresh() runs on the Frame timer. It calls showCharts, which also sets the A/D stats text, and then showTraffic and showTiming. All of that happens on every frame while not paused. Number labels changing sixty times a second are unreadable. Each setText on a label with only a minimum width can also trigger a relayout. So I will throttle only the figures and keep the charts per frame. A separate single-shot timer, figures_, plus a QElapsedTimer, sinceFigures_, will limit the figures to one update per FiguresInterval (250 ms). If the interval has passed, or nothing has been shown yet, refresh shows them now. Otherwise it arms the timer for the remaining time, so the last change is never stranded.

A second periodic timer would keep firing while idle, which I want to avoid. showFigures is called from its own timer, so it reads clock_() itself, expires the log, and returns early when paused. setPaused stops figures_. refreshPending must also count figures_ as active, so that tests waiting on it see the deferred update. The figure labels get a fixed size so a new number only repaints. The throughput test should gain a 1000/s run with the monitor open and hold it to the same goal.